Three test fixtures that drive the quenvar-render tool (the web page tests, the render tests and the render video tests) each carry their own copy of the same setup and teardown. Each one makes a fresh per-test temporary directory, locates the tool, skips when it isn't built, offers a Path helper and removes the directory afterwards. These copies can drift apart. The setup should live in one place so every fixture behaves the same way and new tool tests get it for free.

Today WebPageTest derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path named "quenvar-web-" plus the current test name, wipes and recreates it, points tool at QUENVAR_BINARY_DIR/quenvar-render, and calls GTEST_SKIP if that file is missing. TearDown calls CloseProject and then removes the directory. RenderTest and RenderVideoTest repeat this almost word for word, with the prefix changing and RenderVideoTest also setting demo and not calling CloseProject. I'll move all of it into a shared base class, RenderToolTest, in a header named tooltest.h. The prefix goes in as a constructor argument. The base owns dir, tool, Path, SetUp and a TearDown that removes the directory.

WebPageTest then only has to pass "quenvar-web-" to the base and drop its SetUp. Its TearDown still has to close the project first and then call RenderToolTest::TearDown, so the order stays the same as today. RenderVideoTest keeps its own SetUp for demo, but it must call the base SetUp first, and the skip behaviour inside it still needs checking. The existing tests should keep passing unchanged. That is the real check: each test still gets its own cleaned directory, and all of them skip when the tool is absent.